The prover's rewriting step creates fresh circuits for every candidate it tries: relabelled copies, joined circuits and split parts. Each of these allocates new instruction storage. That cost matters in the hot loop. Callers should be able to get permuted and joined circuits written into a circuit they already hold, so its storage is reused.

Today `Circ::permut` and `operator+` each build a local `std::vector<Instr32>` with `reserve`, fill it, and hand it to `Circ::make`, which checks that the permutation covers the largest used qubit. Every call pays for a fresh allocation. I want overloads that write into a caller's `Circ` instead: clear or assign its `instrs`, set `perm`, and then run the same coverage check. The check gets pulled into a helper so that `make` and the new forms share it. The value-returning forms become thin wrappers around the new ones, so their results stay the same.

The output must not alias the input. `permut_into` reads `this->instrs` while clearing `out`, and `join_into` reads both `a` and `b`, so I document that restriction. The test should start from outputs that previously held longer circuits on 8 qubits and check that nothing stale remains. It should check that permuting by p and then by its inverse round-trips to the original. It should also check that joining c with its inverse has length twice c's length, starts with c's instructions, and has the identity permutation.